In the issued-cheques window, a signer, whose role only approves and prints cheques, can still delete a cheque or change and save one. Recording, changing and deleting cheques should be limited to roles that record cheques. Any other role should get a clear refusal, with the stored cheque left as it was. This keeps the approval step meaningful.

The cheque checks that saving runs through (`check`) look at the Sayad steps and the amounts, but not at who is saving. Deleting goes straight to `DeleteQuestion` with no role check at all. A user who is allowed to approve can therefore change an approved cheque's amount or remove it. I'll put the save-side gate at the top of `check`, using `RoleMay(RoleOf(...), UserAction::RecordCheques)`. That way `SaveIssuedCheque` refuses for every caller before anything is written, not only when the call comes from the window. For deletion I'll override `CanDelete` in `IssuedChequesWindow`: it shows the same message and returns false. Both paths share a single `RecordingRefusal()` text, declared next to `SaveIssuedCheque` so the test can compare against it.

The test carries on with the signer right after the approval. With ok set as the next answer, pressing delete must leave exactly the refusal text among the shown texts, and the count must stay at one. Editing the amount to 2600000 and saving must produce exactly one message, either a plain one or a shown one, and the stored amount must stay at 2500000. After that I clear the messages and reset `MsgDlgTesting`, so nothing leaks into the clerk's part.